Starting the program makes server round trips to read the evidence pick lists (locations, events, offense codes and so on) before the login dialog even appears. The login dialog should appear first, with those lists read while the user types and finished after login.

Today the EvidenceModule constructor probably reads its reference lists through the private openReferenceStatements. That opens the three connections the lists are read from at creation, before the login dialog appears. AccessModule can already open connections while the dialog waits, through addConnectionForAfterLogin. A bare connection is not enough, though: the lists must be read too. So I am generalising that hook into arbitrary work steps held per receiver, addWorkWhileWaiting. I am also making reading the lists a public openReferenceData that the constructor no longer calls.

At registration, I queue openReferenceData as work while waiting and call it again at the start of the after-login handler. A step that fails while waiting is left for its first use, so the second call must read only the lists still closed and must report DbError there. Every test and benchmark that builds a module now has to call openReferenceData before applyLogin. A test should pin that no connection is open right after construction, and that every statement runs after the lists are read.